Production documents print sizes like "0 x 0" when a format is not used, which says nothing to the reader. The quotes code already formats sizes properly, dropping unset trailing sizes and printing nothing when none is set, but only quotes can use it. Production documents should behave the same.

Today `sizesText` in the quotes helpers takes an `initializer_list<double>` and formats each size with `kv::text::plain`. It drops the trailing zeros, returns an empty string when every size is zero, and otherwise joins what is left with " x ". A zero in the middle stays, so "300 x 0 x 100" still prints. The function lives only in quotes, so the production documents cannot reach it without depending on quotes. That is probably why they print unused formats as "0 x 0".

I'll move the logic to a shared text helper in the platform layer. It will take a vector of values and an optional separator, since some documents may join sizes differently. The production documents get a thin wrapper that reads named row columns into that helper. I'll remove `sizesText` and its declaration here, along with the now-unused `<initializer_list>` include. Any quotes callers have to switch to the shared helper, and the tests for `sizesText` should move with it. Those tests should pin down: trailing zeros dropped, inner zeros kept, all zeros giving an empty string, and a custom separator used as given.